Across the terminal card code, the headers that declare it and their tests, wrapped arguments are aligned under the opening parenthesis or brace. That pushes continuation lines deep toward the right margin and leaves ragged columns. It also means renaming a function or changing a return type re-indents every wrapped line below it, which clutters review. I want all of it to use one fixed continuation indent instead: a wrapped call or signature breaks onto lines indented one step from the statement. Behaviour must not change at all; this is purely layout.

Today the why and explain card code aligns every continuation to the column after the opening delimiter. In `factor_list`, `why_subject_card` and `format_causal_tree`, the second parameter line sits under the first parameter. The `ResultCard` brace initialisers in `no_record_card`, `why_card` and `explain_card` line up under the first member. The `terminal.explain.record` argument map in `format_causal_tree` stacks one key–value pair per line, all under the first brace. Each of these indents depends on the length of the text before the delimiter, so the layout moves whenever a name changes.

What I want is a single rule: a continuation is indented four spaces past the start of the statement, whatever precedes the delimiter. For declarations, if the parameters then fit on one continuation line, I break straight after the opening parenthesis and keep them together. That is why `factor_list` and `why_subject_card` turn into a bare name-and-paren line followed by one parameter line. `format_causal_tree` keeps its first parameters on the opening line and wraps the rest at the fixed indent, because its parameters do not fit on one continuation line. Brace-initialised returns follow the same pattern: the first member stays on the `return {` line and the rest wrap at four spaces. This means they can also pack more members per line, as in `no_record_card`.

I am choosing a fixed indent rather than keeping alignment and just tidying the worst cases, because alignment is the source of the churn. Partial fixes would drift back the next time the formatter runs. The whole point is that the formatter produces this layout on its own, so I am probably changing its settings, the continuation indent and how it treats a wrapped opening bracket, and reformatting everything it touches, rather than hand-editing this one file.

That means the other files move at the same time. The header declaring `why_card`, `why_subject_card` and `explain_card` gets the same break-after-paren form. So do the declarations of `query_card` and the `inspect_*` family. The `kResultSeverityNames` array initialiser wraps after its brace. In the why tests, the `record` helper's trailing parameters and the nested case tables reflow to the fixed indent too. I keep an eye on the nested initialiser lists: the packed `{{"indent", indent}, ...}` map gives its inner continuation an extra step. That is what the formatter emits, and I accept it rather than fighting it by hand.

The risks are small but real. Whitespace-only edits inside string literals would change output, so I confirm that no literal is split or rejoined. The localisation keys and format arguments must come through byte-for-byte. I also make sure no line goes over the configured column limit, since the fixed indent often lets more fit per line. The `ResultSeverity` values and their order in the initialisers must not move, because the card fields are positional.

For verification there is no new behaviour to pin down. The existing `WhyCard` cases must keep passing unchanged: the record and no-record cards, the outcome-word filters, and the unavailable and explain paths. Those tests compare titles, bodies, canonical text and severities, so any accidental change to a literal or argument order would show up there. I also rerun the formatter over the tree and expect no further changes, so the new layout is stable and stays that way.